The sizing report's section on the network built with standard parts can only be produced by the standard parts panel, because it is assembled from that window's widgets and grids. The same section is wanted from a calculation result alone, so that output produced without the window can include it.

Today StandardPartsPanel::ReportLines builds the section by reading Qt state: the heading label, the series, parts and tolerance combo boxes, the note label, and the text of cells in partsGrid and figuresGrid. It skips everything when no resistors are to be bought, prints the note only when the result failed or is out of date, stops after that on failure, and lines values up through report::ParameterLine. None of this can run without the panel. I'll declare ReportPartsSection in the writers header, next to WriteSpice and WriteBom. It takes a calculation::Result, the out-of-date text and a decimal separator, and returns lines rather than writing to a stream, because the panel still appends them to its report.

The panel then becomes a thin wrapper. It returns nothing when there is no shown calculation, and otherwise passes calculation::Of(*shown), outOfDate and LocaleNotation().decimal. The new function has to reproduce the heading with series, parts per resistor and ±tolerance, and show the out-of-date text when it is not empty, otherwise the reason there is no network. It then gives one line per resistor row (count, ideal, deviation, power) and one per figure with its spread, and nothing when there are no resistors to buy. Tests should pin each of these cases against a Result built without a window.